The streaming XML reader has no guard against an element with a huge number of attributes, or against an internal subset, and a handler that has already got what it keeps cannot end the reading early. Both readers should refuse such texts unread, and a handler should be able to stop.

Today `XmlStreamReader::parse` refuses only an empty text or one over `XmlDocument::kMaxBytes`. Everything else goes to libxml2. An element with thousands of attributes costs libxml2 seconds before any of them is read. An internal subset can declare attributes that a scan of the text cannot count. I want the same pre-scan in front of both this reader and `XmlDocument`, so that such a text is refused before libxml2 sees a byte. The header comments on both classes have to say so.

A handler also keeps receiving callbacks after it has all it wants. Throwing from a callback would unwind through libxml2's C frames. Instead I add a virtual on the `Handler` that is asked after each `startElement`. Its default returns false, so existing handlers are unaffected. When it returns true, the parser is stopped, and `parse` must report false because the text was not read whole.

Tests should pin these cases:
- A document with exactly the attribute bound is accepted.
- One attribute more, or an internal subset, delivers nothing and gives `XmlDocument` no root.
- A handler that stops at its second start has logged only up to that element.